The video editor's hostapp tests build their page scripts by hand. Each test glues JSON lines together with dump() and "\n", redefines its own line and settle helpers, writes a device profile to a temp file, and repeats the same hostapp invocation and flag strings ("--manual-clock --device '…'"). The tests are hard to read and easy to get subtly wrong, and they drift from the other hostapp suites. I want these tests to build their scripts with the shared page-script support the other suites are moving to, so that each test reads as the steps it performs. Every test should keep checking exactly what it checks today.

Today the tests in this file put their scripts together in several different ways. The first test streams dumped Json requests into an ostream lambda that it hands to page.run. The malformed-request test passes runHostApp one long string of raw JSON literals joined with "\n". The cancel/OK test has helper lambdas that return concatenated strings with the `{"wait": "idle", "timeout": 30}` line written out more than once. The filter-bar test defines a local `line` lambda and a string `settle`. It also writes device.json into the sandbox by hand and builds an extraArguments string with shell quoting around the profile path. None of this is wrong, but it is all the same work done four ways, and the quoting and newline handling are fragile.

The shared PageScript in tests/support (with omvi::testing::line and waitFor) already gives me composable scripts. It has builders like tap, find, screenshot, advance, waitIdle and with, a `+` for joining scripts, and play(), which takes data, device, manualClock and the wait-for-idle options. The road test, the photo-library test and the basic hostapp test are being moved onto it as well, so this file should follow the same pattern rather than keep private helpers.

page.run still expects a callback that writes into an ostream, appended after the page's own lines. I don't want to change that interface here, so I'll add a small adapter, `writing(script)`, that returns a function printing script.text(). It captures the script by reference. That is fine because page.run finishes before the script goes out of scope, but I must pass a named local and never a temporary.

For the malformed-request test I'll parse the same three literal objects and call play with manualClock false. That matches the old call, which passed no manual-clock flag. The old call did pass root/"data" as the data folder and root as the sandbox explicitly. I'm relying on play's defaults to pick the sandbox and its data folder, which is probably what the old call did anyway. The filter-bar test keeps manual clock on, which is play's default there, and passes device as Json instead of a written profile file. The screenshot path goes in as an fs::path. In the cancel test, settle becomes waitIdle().with({{"timeout", 30}}) so that it still carries the 30-second timeout. waitFor(cb, 30) followed by settle keeps the same order of callback wait, then idle wait. The coach-mark tap ("Swipe for more tools"), then settle, then tap "Cancel" must stay in that order. In the first test the counter `n` is now declared once before the script loop, so it has to be reset to 0 before the result loop. Otherwise the callback names ve1…veN no longer match.

The includes need <functional> and <ostream> for the adapter, plus the PageScript header. The <fstream> include may no longer be needed once the profile file goes away, but other code in the file may still use it, so I'll leave it.

The tests themselves are the check. Each one should keep its assertions untouched: status 2 for every refused path, three error lines and a nonzero status for the malformed requests, the cancel/plain/fast answers, and the found count of names.size()+1 with the screenshot. If any of these shift, the script I now produce differs from the old text, most likely in line order, a timeout, or the clock mode. So it's worth comparing script.text() against the old strings while I port each test.